The AmazonBackend's domain, bucket, region and partMb properties are write-only. QML and other code can set them but never read them back, so the configured values are hidden. Make them readable, the same as for the other report backends.

Right now AmazonBackend declares domain, bucket, region and partMb with only a WRITE accessor. Reading one through the meta-object, from QML or with property(), gives nothing useful. The class already has domain(), bucket() and region() getters, so for those three I only need to name them in READ. partMb is different. The class stores m_partSize in bytes and exposes partSize() as a qint64, with no megabyte-valued getter. I add partMb() returning int(m_partSize >> 20). I don't reuse partSize() because the property is an int in megabytes, and a read should give back what a write put in.

That round trip is only exact if setPartMb stores mb << 20. I still need to check it does. The same write-only pattern is being fixed in the other backends, the uploader and the harvester, so this class matches them. A test should set each property, read it back through property() and compare. For partMb it should also check that partSize() agrees.